When start-up's unused read-ahead leftovers are dropped after a quiet spell, the frame that drops them stalls: handing a large decoded picture's memory back to the system takes longer than a frame may wait. The drop should no longer hitch gameplay, and play should go on smoothly afterwards.

Today, once the leftovers are marked dropping and ReadAhead::Idle reports no worker running, DropWhatStartUpLeft calls Stop. Stop joins the workers and frees whatever was not handed out, all on the frame thread. Freeing big pixel buffers, and then getting the memory back to the system, is slow enough to eat into a frame's wait. I want a sibling of Stop, called only once Idle, so its joins do not wait. It takes the unhanded jobs out under the mutex and resets the bookkeeping (byName, next, held). Then it moves the jobs into a thread that clears them and, under glibc, calls malloc_trim. That thread can live in the existing workers vector, so a later Stop or the destructor joins it.

If no thread can be made, the jobs simply die with the lambda on the caller's thread. I also drop the memoryFreed flag at the call site, since the freeing now happens elsewhere. I need to check that nothing else relies on that flag. The textures made ahead stay cleared inline because they are small. The budget comment gets corrected to about 44 MiB.

For a test, I run paced past the drop. Ideally this also runs in the thread-checked build. It should check that a drop time is recorded and that a frame starts after it. It should also check that the last frame still draws the game scene and that stderr stays empty.